Today, if the game folder path names a folder that does not exist yet, the reserved-folder check just says "not reserved". An install to a new folder such as one directly in the profiles folder, or somewhere below the Windows folder, is then allowed. It would land in the system's or a user's space. The check should answer for folders that are not there yet too, counting every folder that would be made on the way. It must not create anything.

Right now IsReservedFolderPath holds the folder with HoldGameFolder. If that fails, it returns FolderExists(path), so a missing folder always counts as ordinary. A missing folder cannot be opened and named, so IsReservedFolder has nothing to ask about. The need probably matters more now that a path can come in from a "/D=" switch. My plan is to have HoldGameFolder report through its PartKind out-parameter whether the part was Missing. In that case I walk up the path with LastPathPart, trimming separators, until HoldFolder opens an ancestor. I keep that ancestor's trailing separator, so "C:\" stays a root. Then I ask the new IsReservedBelow with the remaining relative parts. It appends each part to the ancestor's final name and checks every step, so a reserved intermediate folder is caught as well as the last one. An ancestor that exists but will not open is passed over, because nothing can be made in it either. If no ancestor exists at all, such as a drive that does not exist, the answer is false. A path too long to copy counts as reserved.

IsReservedBelow needs a Windows and a test-host implementation. The Windows list matching has to be split out so it can run on a built-up name. Tests should cover three cases: a missing folder directly under the profiles folder is reserved, a missing nested folder below an ordinary existing one is not, and a missing drive gives false. They should also confirm that nothing gets created.